When a user may write an existing ICS or OME-TIFF file but may not create anything in its folder, the writers still "replace" the file by copying the new content over it in place. If that copy is cut short by a crash, a kill or a full disk, the file is left neither old nor new, and nothing can recover the old data. In that situation the writers should refuse with the usual open error, -12. The existing file must stay exactly as it was, and no stray temporary may be left beside it or in the temp folder.

Today the staged-file layer handles a folder that takes no new entries with a fallback. It builds the new file in the temp folder named by TMPDIR, then copies it over the target. That is why the current test for WriteDaaToICSFile and WriteStreamedIcsFile expects both calls to return 0, with no messages. It also checks that the file keeps its inode, its 0620 mode and its owner, and that it reads back as the new data. The StagedFile tests match this: they check copiesOver(), check that the staged path sits under the temp folder, and check targetDamaged() after the commit.

The trouble is the copy step itself. Overwriting an existing inode is not atomic. The rename path hands readers either the old file or the new one. The copy path can stop partway and leave a truncated or mixed file, which is exactly what staging was meant to prevent. A write given up before the commit is harmless, but one interrupted during the commit is not. Nothing in that folder can make this recoverable. A backup copy or a staged sibling would need a new entry there, and the user is not allowed to create one.

So I am dropping the fallback rather than trying to harden it. Prepare should fail when the folder takes no new file and give a problem text that says so. The writers then report their normal open error and return -12, the same code the unwritable-folder test already expects. I prefer this to keeping the copy with extra checks such as targetDamaged(). Those checks only detect the damage after it has happened; they do not prevent it. Refusing matches what the stricter rename path already guarantees. The OME-TIFF writer goes through the same staging, so its overwrite test changes the same way: it expects -12 and the file still reading "old".

Edge cases to watch. Prepare must fail before anything is created in the temp folder, so TMPDIR stays empty even though the user can write there. Both the whole-file writer and the streamed writer must refuse. The streamed source callback should never matter, because the refusal comes before any data is pulled. The responder should collect the messages with kOpenError first; I expect two in total across the two calls, and the test should pin that count.

In this test I rename it to WritableFileInAFolderWithoutNewEntriesIsKept and rewrite the comment. I drop the chmod to 0620 and the inode bookkeeping, since only content and leftovers matter now. Inside the RunAs body I expect -12 from both writers and two messages with the open error first. Afterwards I check that both files still read "old", that the folder still holds only streamed.ics and whole.ics, and that the temp folder is empty. The StagedFile tests lose their copiesOver() expectations accordingly.